A field style's GLSL text is not part of the record that the registry, the field-spec parser and the pass share. The comment says the source joins the record together with the field pass that compiles it. That gives no single place where a style declares its shader code. The style record should carry each style's shader text. A style that has no shader text yet should make its manifest fail to build, not draw nothing.

Today V2FieldStyle describes a style by name, version, forms and finish function names, default parameters, an optional extra pass and a uniform block. The shader text itself is left out, and a comment defers it until the field pass that compiles it exists. describeFieldStyle builds the record from a style type's static members, and FieldStyleDefaults supplies the fallbacks. I want the GLSL to live on the style type like everything else. So I'm adding a `source` string_view to the record, placed right after `version`. It is compiled after the common prelude (V2FieldCommon::source) as one library, and its fragment entry points sit under `#ifdef ZORVIK_FRAGMENT` and write `fieldOutput`.

I'm giving the default an empty string rather than making `source` required. That way styles whose shaders aren't written yet still compile as types. The pass should then refuse such a style because its forms function is missing, and a manifest naming it fails to build. Whether the pass already rejects a library that lacks the forms function still needs a look. Because V2FieldStyle is built positionally in describeFieldStyle, inserting the field shifts every later member, and any other aggregate initialisation of V2FieldStyle needs checking. A test should pin down that a style with real source yields a working pipeline, and that one left at the empty default makes the build fail.